Drawing magnified sprites through the copy and mask span paths is slower than it should be. These spans are plain per-pixel lookups of texels by column index. On AVX2 machines, even with the compiler's auto-vectorised clone, each pixel's texel is fetched individually. A magnified sprite has columns that rise by at most one texel per pixel, so neighbouring pixels mostly share a small run of texels. We want these two spans to run faster on AVX2 hardware, while keeping output bit-identical and leaving the scalar path unchanged on other builds and CPUs.

Today CopySpan writes row[cols[k]] into dst[k] for each of n pixels. MaskSpan does the same lookup but only replaces the pixel when the texel's alpha, t >> 24, is at least 128. Both carry KELVORINE_SPAN_CLONES, which on GCC x86-64 Linux without sanitizers expands to target_clones("avx2", "default"). At best the compiler turns the AVX2 clone of these loops into a gather, which still fetches each lane's texel separately.

The need comes from how these spans are sampled. For a magnified sprite the column index rises by 0 or 1 per pixel. Any 8 consecutive pixels therefore read from a window of at most 8 adjacent texels starting at cols[k]. One unaligned 256-bit load of row + cols[k] plus a single _mm256_permutevar8x32_epi32, using cols minus that base as the index, produces all 8 texels. A gather cannot do that. The compiler cannot derive it, because it knows nothing about the monotone property of cols, so I write it by hand with intrinsics.

I keep one routine templated on Masked. For the mask case I use _mm256_blendv_epi8 with the texel arithmetically shifted right by 31, so the sign bit (alpha at least 128) selects every byte of the lane. That matches the scalar test exactly. Each group must check that it really fits the window. I compute idx = c - base as unsigned and test min_epu32(idx, 7) == idx across all lanes. A mirrored sprite or a wrap gives a negative difference, which shows up as a huge unsigned value and fails the check. I also require base <= kTexSide - 8 so the 8-texel load stays inside the row. The last texels of a row, where the window would run past the end, must fall back as well. Groups that fail take _mm256_i32gather_epi32 on the full column indices. Leftovers below 8 go through a scalar tail that mirrors the original loops.

For dispatch I drop target_clones from these two functions and check a cached __builtin_cpu_supports("avx2") flag, gHasAvx2, at the top of each. The AVX2 routine is marked target("avx2"). I guard all of this with a new KELVORINE_AVX2_SPANS macro defined in the same preprocessor condition as KELVORINE_SPAN_CLONES, and include immintrin.h only on x86-64. Other builds and the sanitizer builds keep the plain loop. Using a flag instead of clones lets me keep a scalar body under the same name, with no ifunc resolver involved. The row is accessed as unaligned, and dst as unaligned too. Restrict qualifiers on the parameters still hold, since dst and row do not overlap. Other span functions keep their clones, and their call sites should need no change.

Edge cases I need to cover: n below 8, where only the tail runs. A base exactly at kTexSide - 8, which is allowed. Columns staying flat across a whole group, giving idx all zero. A group whose spread is exactly 7 is allowed, and 8 is rejected. Descending columns. Alpha values 127 and 128 at the mask boundary. Widening the 16-bit columns with cvtepu16 keeps indices non-negative for the gather.

A test should compare both spans against the scalar formula bit for bit. It should use random monotone column sequences with steps of 0 or 1, mirrored and wrapping sequences, spans ending at the last texel of a row, lengths from 0 through a few groups plus remainders, and texels whose alpha straddles 128. Where feasible it should run on a machine with AVX2 so the fast path is actually exercised.